The renderer decides how to stroke and paint by testing the output-mode number, for example whether the mode uses the external renderer or is the two-pass printer mode. This ties drawing behaviour to mode numbers instead of to what the active back end can do. A new or changed back end therefore gets the wrong line widths or the wrong printing passes unless every such check is found and edited. The wanted outcome is that stroking and the deferral of transparent objects follow the capabilities of the active painter.

In ApplyStrokeState, IsExternalRendererMode(FOutputMode) decides whether the line width goes to the painter as is or is turned into device units through TransformPoint. That check already differs from the renderer's own DrawsInUserSpace, which also counts omEPS. In Paint, the first-pass split between simple objects and kept boxes is gated on FOutputMode == omPrinterOvpR together with FPainter. Both should instead ask the painter. The same mode-to-capability change is being made in the form, pattern, annotation and shading code, so these two spots have to match it. I'll ask p->DrawsInUserSpace() and FPainter->DefersTransparency().

ApplyStrokeState already works through p, so calling p directly is enough there. In Paint, the FPainter test must come before the method call. Tests should cover three things. A user-space painter gets the untransformed gs.LineWidth. A device painter gets the transformed width. The two-pass print path keeps deferring non-simple objects while one-pass printing paints them directly. One-pass printing is the case where GetPrinterPassThrough is set but DefersTransparency is not.